Horizontal wide-channel members come out rotated by 89 degrees about their own axis, when they should be in their normal strong-axis orientation. Separately, the points of channel, wide-channel, structural-tee, angle and user-defined members do not bit-match what the segment-based route produces. That route turns the section in a first scratch segment, reads it back, and then places it on the member. I want horizontal wide channels oriented correctly, and every turned member's shell to equal the segment route's output to the bit, so that results and comparisons stay reproducible.

Today `PlaceMember` takes a turn angle in degrees. When the angle is non-zero, it folds `AxisRotation(0, 0, 1, zTurn)` into `ElementPlacement(member)` with `Then` and applies the combined transform to the canonical shell once. The segment route does this in two steps. The turn happens in a first scratch segment and the points are read back as floats, so they are rounded. Only then does the placement apply. Because the combined transform skips that intermediate rounding, the last bits of the coordinates differ. I mean to keep the two steps apart. The turn is applied to the shell points first, which stores them as floats. The placement is applied afterwards.

The wide channel has a second, more visible problem in `StrongAxisTurn`. `kLayerPi` is pi rounded up to single precision. A right angle therefore converts to about 89.9999972 degrees and `std::trunc` gives 89. The check for `whole == 90` then fails, so a horizontal member gets turned by 89 degrees. I could make the angle conversion use a double-precision pi instead, but that would change every other angle this code computes. My fix is to snap phi to the nearest whole degree when it lies within 1e-4 of it, and truncate after that. The error here is a few millionths of a degree, so 1e-4 covers it with room to spare. It is also far too small to move a real non-integer angle across a degree boundary.

For the wide channel, the current code sums `-turn` and the strong-axis turn into one angle. The segment route applies both rotations on the same segment, so it composes two matrices and does not add angles. Rotations about the same axis commute mathematically, but summing the angles rounds differently from composing the matrices. So I build the rotation by `-turn` first and then compose the strong-axis rotation after it with `Then`. Only a non-zero strong turn adds a factor. Both factors still act in the first step, with no rounding between them, because they share a segment.

To carry "no turn" separately from "turn by zero", the turn travels as `std::optional<RigidTransform>`. A small helper builds it only when the degrees are non-zero, so a zero turn skips the first step entirely, as the segment route would. The helper compares with `!= 0`, so a negative zero produced by `-turn` also counts as no turn. The channel, structural tee and user-defined members pass `-turn`. The angle keeps passing `turn` unnegated. The file needs `<optional>`.

Other builders are being moved in the same spirit to compose the rotation with a `Translation` through `Then`, instead of writing the translation fields directly. I rely on `RigidTransform::Then` and `Apply` behaving the same way here. The edge case to watch is a member whose strong turn comes out as 0 while `turn` is also zero. It should then get no turn step at all and go straight to placement.

A test should pin a horizontal wide channel to the unturned strong-axis orientation, where earlier code turned it by 89 degrees. It should also build a turned member both ways, in a segment carrying the turn read back and then placed, and through the insert call, and expect the points to be exactly equal, as the bend test does for its torus. A wide channel with both a user turn and a strong-axis turn is worth covering, so the composition order is fixed.